Planning a document with very large tables of plain text rows, or long runs of inline nodes, walks every node one at a time on a single thread, while other cores sit idle. Planning large documents should use those idle cores and still give exactly the same plan the node-by-node walk gives.

Today planCellRun already speeds up plain table rows by checking four cells at a time, comparing eight bytes of the kind and subtree-size columns at once. Even so, a big section still goes through one row at a time on one thread, and so does the scan over inline kinds. I plan to cut large runs of alike nodes into slices. The calling thread and helper threads check these slices while cores are free. A helper count of zero keeps every slice on the calling thread. The four-cell check becomes its own function so the slice workers can reuse it. Short runs stay on the node-by-node walk, because splitting them costs more than it saves.

In the header I declare a small split policy: the minimum run length before slicing, and how many helpers to ask for. Next to it go a default policy and a planLoweringSplit entry point. The entry point lets tests drop the minimum to one node so small documents take the sliced paths. The tests must show that the sliced plan matches the serial plan, down to the exact node where a run ends. That includes every kind of odd cell: another child, more children, a child with children, no child, or a nested table. They must also show that every work limit and depth limit stops the sliced and serial plans in the same way.